Trajectory text files are often stored compressed as gzip or zstd, but the line reader only takes plain text. Today a user has to decompress such a file before importing it, which costs time and disk space. The reader should accept a gzip or zstd file directly and hand back the lines of the text it holds. It should still report how much is left to read for progress, even where that amount is only an upper bound.

At present LineReader opens the path with fopen in binary mode and turns off stdio buffering, since it keeps its own buffer. It refills that buffer with fread, turns ferror into a FileError, and counts bytesRead_ so that bytesLeft can subtract what it has consumed from the st_size that fstat returns. All of that assumes the bytes on disk are the text. For a compressed file this is wrong twice over: the lines are garbage, and st_size measures the compressed size, not the text. I plan to put a ByteSource behind OpenByteSource(path_). It decides how to read the file and exposes read plus mostBytesLeft. LineReader then holds a unique_ptr to it, the destructor, the file handle and bytesRead_ go away, and the cstdio include goes too. RefuseUnrereadableTrajectory still has to run before opening so that a FIFO does not block. Error reporting on open and read probably moves into the source, and I need to check that it still names the file.

bytesLeft changes meaning. It becomes what the source says may remain plus whatever sits unconsumed in the buffer, and it is an upper bound, so the header comment has to say "at most". Any caller that relies on an exact value needs a look. The refill logic stays the same: a short read still marks end of file.

Tests should read the same lines from plain, gzip and zstd copies of one file. They should check that bytesLeft never goes up and reaches zero at the end. They should also confirm that a missing file still raises FileError.